Today the preview pins a rule-file finding on every hero whose battler set the rule row names, even when that hero does not wear the item. In the demo, line 8's error shows on Aldric's and Osric's cards although neither wears the Iron Cap. A finding should land only on heroes it actually concerns, meaning the heroes who wear the item under the current equipment, including any what-if changes. Also, `vestaro check` should accept the same `--equip` and `--battler-set` what-if options as `preview`, with the same usage errors. The command that preview's last line suggests must carry those options and find exactly what the preview counted.

Right now the preview ties a rule-row finding to heroes by battler set. The demo's line 8 is a helmet row for battler sets 1 and 4 that raises V102. The top of the page links that finding to Aldric (hero-0) and Osric (hero-3), and both cards say "1 error", while positions 1 and 2 say "no findings". Each of those two hero sections also repeats V102. The console's last line sends the reader to `vestaro check <game>`, with `--rules` when one was given, and that command runs the game as it is.

The root problem is that attribution is keyed on what a row names, not on who the row actually affects. A row only concerns a hero when that hero wears the row's item, here the Iron Cap, item 29. A row that names a battler set says nothing about heroes who never put the item on. So I plan to attribute a finding to a hero only when the hero's current equipment, after any `--equip` and `--battler-set` what-ifs, includes the item behind the finding. Keeping the battler-set matching and filtering it afterwards is the obvious alternative the code suggests. I reject it because the battler-set test is the wrong question. V117 shows why: Aldric wearing the Violet Cape (line 3, battler sets 2 and 3) is a finding about Aldric, even though his set is not named and the sets that are named belong to other heroes.

The top of the page still tells each finding once and still links its rule line. With nobody wearing the Iron Cap, it should carry no hero links at all, and every card should say "no findings". The run's total stays at 1 error, because the finding still exists even though it concerns nobody. When I run the preview with `--equip 0:helmet=29`, only Aldric's card should show "1 error", only his section should carry V102 once, and the other three stay clean. For the Violet Cape case with `--battler-set 3=4`, Aldric's card should show one warning and the rest should be clean. The totals become 1 error and 1 warning, because the V102 row still exists but concerns no card.

The other half is that preview and check have to agree. If the preview counts findings under a what-if, the command it suggests must reproduce that what-if. Otherwise the reader runs check and gets a different answer. So the last line has to append the same `--equip` and `--battler-set` options, in the order given. They should use the same quoting the line already applies to paths with spaces. `check` then has to accept those options, apply them before checking, and print a line describing each one. For example: `what-if: party position 0 (hero 1 "Aldric"): accessory 31 "Red Cloak" -> 32 "Violet Cape"`.

Check must also handle bad input the way preview does. A what-if that does not fit the game, such as `0:weapon=999`, is a usage error in check: exit status 2, with the message naming the option and the game's item range. The cleanest route is probably to share the option parsing and validation between the two commands, rather than writing them a second time. Check still exits 1 when it has findings, and its summary should read `Findings: 1 error, 1 warning, 0 info` for the cape case, including the V117 wording about Aldric.

The tests should pin all of this down. The existing demo test should assert that the top has no hero links, that every card is clean, and that with the Iron Cap on Aldric only his card and section carry the error. A new test should run the cape what-if in preview and check that the suggested check command matches it exactly. It should confirm that only Aldric's card counts the warning, that check run with the same options reports the same totals and the what-if line, and that check rejects an out-of-range item with exit 2.